The alarm notice helpers for the caption, the "missed at" text, the missed-alarm caption and the missed-alarm line all take the raw 12/24Hour setting as an integer. Each of them checks it against zero to decide between "HH:mm" and "hh:mm AM/PM". Every caller has to know that encoding, and any nonzero value quietly means twenty-four-hour. The settings record is moving to named, typed fields, so these helpers should take a plain yes/no for whether the clock runs on a twenty-four-hour dial. The formatted text must stay exactly as it is today.

Right now noticeCaption, missedAtText, missedCaption and missedLine each take an int32_t hourMode. noticeCaption and missedAtText test hourMode != 0 to pick between "HH:mm" and "hh:mm AP", formatted with QLocale::c() so that AM/PM stays in English. missedCaption and missedLine pass the value straight through to missedAtText. The header comments describe the parameter as "the 12/24Hour setting", which leaks the stored encoding into code that only needs a boolean decision. The settings record is becoming typed, for example enabled and timeZoneRow in place of the old stored names. Keeping an int here would force callers to turn a bool back into an int, or keep the stored value around.

I'm changing the parameter to bool twentyFourHour in all four functions and using it directly in the ternary. I could have kept the int and let the callers convert, but that keeps the != 0 test spread across the code for no reason. I also thought about an enum, but there are only two states and the name already reads clearly at the call site. alarmEntryText in the editor has the same hourMode != 0 pattern, so it gets the same treatment, which keeps the two lists consistent. The header comments change to "on a twenty-four-hour clock" and "on a twelve-hour clock" instead of pointing at the setting.

Behaviour is the same for what the old code treated as 0 and as nonzero, as long as callers map the setting the same way. That is the part to check: every caller of these functions now has to pass a bool derived from the typed settings field. A careless conversion could invert the meaning, and any leftover integer argument could convert implicitly to bool without a warning. The missedLine signature gets wrapped onto two lines to stay within width. The rest is untouched, including the translation strings and the switch on action.

Tests should cover both modes for each function. With true, the result should be "HH:mm", such as "missed at 07:05". With false, the result should use the twelve-hour form with AM/PM in English, and midnight should read 12:00 AM. A caption built with an unparseable alarmTime should still produce its empty time. Existing tests that pass integers probably need updating to pass true or false.